The host's C++ sources do not follow one formatting style. Access specifiers sit at column zero, trailing comments after a namespace brace or member have a single space before them, and long declarations run past the column limit. The code should read consistently under the project's formatter so that reviews show only real changes.

This header for CommandRegistry has the same drift as the other host files. `public:` and `private:` are flush left. The closing `} // namespace vorn::host` has one space before the comment. The `dispatch` declaration packs the executor, name and args onto a line that runs past the limit the rest of the code keeps to. The fix is formatting only, in the Google-derived style: access specifiers indented by one space, two spaces before trailing comments, and the `dispatch` parameters rewrapped so each line fits. The signature, the default `permissions = nullptr` and the doc comment stay exactly as they are.

I am reformatting the whole tree in one pass rather than only this file. That covers the permission test table, the invoke tool, the bridge header, the registry tests and the assembled commands, so later formatter runs produce no noise. Nothing changes behaviour, so no new test is needed. The existing registry and permission tests should still build and pass unchanged.